When memory runs out during a run, in either the default mode or the -xhtml mode, the program does not report it cleanly. A std::bad_alloc, including one from a failed Qt allocation, escapes the driver. It should instead print a plain "out of memory while processing <input>" line and exit with status 1. The -xhtml mode should prefix the line with "error: ", matching its other messages.

Right now runDriverOnThisThread picks runXhtmlMode or runDefaultMode based on argv[1] and returns that result directly, with nothing around it. A bad_alloc thrown anywhere inside either mode, Qt's allocation failures among them, goes uncaught past the driver, so the user gets no message. I'll compute the xhtml flag once, wrap both calls in one try, and catch std::bad_alloc there. By the time the catch runs, the stack has unwound and the run's allocations are released. The report should still avoid allocating, so I'll use fputs, fprintf and fputc straight to stderr rather than building a std::string or a QString. The input file name is argv[2] in the -xhtml mode and argv[1] otherwise.

The message text goes in the shared messages header as OutOfMemoryFormat, next to the size-changed and in-place notes, so that both programs print identical wording. A test should force an allocation failure in each mode and check for exit status 1, the exact stderr line with the correct file name, and the "error: " prefix only in -xhtml.